The CLI edit test and the viewer save test each build the same imported phone photo by hand. Both write a turned Display P3 JPEG, run it through the import pipeline and insert it into category 1. This duplicated setup is hard to keep in step. Tests need one shared way to get an imported photo's row ID, with a failed import making the test fail.

Today TestCliEdit::photoKeepsItsMetadata writes photo.jpg into the library folder itself. The 60 x 30 PhotoJpeg with CameraExif orientation 6 and DisplayP3Profile goes through QFile, then PrepareFile with GlobalImportOptions, then InsertPrepared into category 1. TestFrmViewEdit::savedPhotoKeepsItsMetadata repeats the same steps. That is why both files include import/ImportPipeline.h. The photo setup already lives in tests/PhotoFixture.h, so I'll put a helper there, ImportPhoto(conn, folder). It writes the file, prepares it, inserts it and returns the row ID, or 0 when the file can't be opened or the preparation fails. The fixture header then includes ImportPipeline.h and QFile, and the two tests drop their own include of ImportPipeline.h.

An inline helper can't use QVERIFY, so failures show up only as a 0 return. Each test then checks id > 0. The trade-off is that I lose the prepared.error message the old QVERIFY2 printed. The rest of each test stays as it is: it decodes the stored JPEG, rotates it and checks that the metadata is still there.